Saving over a file that has extended attributes or a POSIX access ACL should keep them, and the current test only covers one shape of that. When the path itself is saved, the file should be replaced by a new file carrying every attribute and ACL entry. Saving through a link should still write in place. Nothing should be gained in either case: a folder's default ACL must not end up on the saved file. Each combination (a user attribute, an ACL, both, a folder with a default ACL) needs checking so that a save never silently drops permissions or adds them.

The existing `ExtendedAttributesAndAnAclStay` test builds one file with a `user.divanel.note` attribute and a hand-packed access ACL, saves it, and expects the same inode, mode 0640, both attributes intact, and only `Ana.txt` in the folder. It makes no distinction between saving the path and saving through a link, so it pins in-place writing for both. That no longer matches what I want from a save of the path itself: it should produce a fresh file that takes over everything the old one carried. A link still has to be written in place, because replacing it would break the link.

Once the path is replaced by a new file, a new way to go wrong appears. A file created in a folder that has `system.posix_acl_default` inherits that default ACL, and its mode is shaped by it. If the saver only copies what the old file had, a file that had no ACL would quietly gain the folder's entries, here write access for user 65534. So the test has to check two things. Every attribute that existed must survive, and no access ACL may appear where there was none before. It also has to check that the mode stays 0640 even when the folder's default would suggest otherwise. The saving code in the other files needs a look to make sure it removes an inherited ACL, not just sets copied ones.

The entry-packing lambda is useful beyond one ACL, so I pull it out into an `acl` builder that takes tag, permission and id entries. The id defaults to the "no id" value, which keeps the literal tables short. A small `attribute` helper returns an optional string, so "absent" is compared directly instead of reading a zero-length buffer. Its buffer is larger than before, at 4096, so a longer ACL still fits.

Rather than writing five near-identical tests, I run a table of cases inside the one parameterised test, each under `SCOPED_TRACE`. The cases are a user attribute alone, an ACL alone, both, no ACL in a folder with a default ACL, and its own ACL plus the note in such a folder. Each case gets its own subfolder and its own numbered file name. That keeps a folder default from one case out of the others, and lets `namesIn(folder)` check per case that no temporary or backup file was left behind. `tmp_` must also be empty after each save.

There are edge cases. If any `setxattr` fails, whether on the file or on the folder, the file system cannot express the scenario, so the test skips with `errno`'s message. Because `GTEST_SKIP` returns from the whole test, a file system without default ACLs skips the remaining cases too, which I accept. The fifth case matters most: the file must end up with its own access ACL byte for byte, not the folder's. The `throughLink()` branch decides whether the inode must match or must differ.

The test should therefore pin down the following. The content becomes the short transcript. The inode is kept through a link and changes for the path. The mode is exactly 0640. The note is present exactly when it was set. The access ACL equals the original when there was one and is absent otherwise. No stray files remain in the case folder or in `tmp_`.